The shipped-stage list used by our tests is out of date: it still counts 12 arcade stages and no trial stages, but the game now ships 20 arcade and 5 trial stages. Those stages go unchecked. Parameterized test output should also name each stage, not show raw struct bytes.

Right now `kArcadeStages` is 12 and `kTrialStages` is 0, and `ShippedStages()` presumably builds its vector from these counts. So eight arcade stages and all the trial stages are never turned into `ShippedStage` entries, and the tests never check them. The fix for coverage is to raise the counts to 20 and 5. Trial going from 0 to 5 is the riskier edge. If the builder loop or the naming scheme for trial scenes was never exercised, it needs a look to confirm it produces the right `name` and `number` for each mode.

For readable output, I'd rather give the struct a `PrintTo` overload in the same namespace than a general `operator<<`. Googletest finds it by argument-dependent lookup and uses it only when it prints values, so stream formatting elsewhere stays unchanged. It writes just `stage.name`, which is what someone reading a failure wants. A test should check that every listed stage's scene exists and that each stage is given the expected `number`.